The ledger format module exposes more than its callers need. Decoding and encoding single texts, splitting bytes into raw lines, and the two file-value formulas are public, yet the real work goes through the file-level and file-name functions. Meanwhile the account session keeps its own copy of the "digits only" password rule. I want a smaller interface: one shared place that says whether a password is all digits, and the line-end and Windows-1252 rules documented once. The fuzz test should check the full read-write round trip against exact expected bytes, without depending on internal helpers.

Today the header publishes decode, encode, splitLines, entriesFileValue and totalFileValue next to the functions that matter: fileLines, fileBytes, unsavableCharacters and the file-name builders. As far as I can tell, the fuzzer is the main outside user of the raw helpers. It splits lines itself, re-encodes each decoded line and compares. The file-name functions only refer to "those values", which the comment on entriesFileValue and totalFileValue spells out as P ÷ 4 × 3 + 2 and P + 8 ÷ 7. Session::resolve in the account code builds its own digitsOnly flag with std::all_of. That repeats the first half of what passwordValue checks.

My plan is to move the two value formulas into the anonymous namespace and write each as one expression. password / 4.0 * 3.0 + 2.0 evaluates left to right exactly as the three named steps did. In password + 8.0 / 7.0 the constant division happens first, as before, so the doubles come out the same. decode, encode and splitLines go away. Their bodies only wrapped decodeBytes, encodeInto and forEachLine, which stay as internal helpers. The Windows-1252 and line-end description moves into one header comment above fileBytes, and the comments on forEachLine and decodeBytes get shorter. With splitLines gone, the header no longer needs QList.

For the digit rule I'll add a public check: not empty, and every QChar between '0' and '9'. passwordValue will use it first. After that check the text is pure ASCII, so toLatin1 is lossless and replaces the manual byte loop. Could the result.ptr != last check go? I think so. On a string of nothing but digits, from_chars in fixed format should consume the whole input, so the only failures left are an error code or a non-finite value. Four hundred nines should hit result_out_of_range, and if not, isfinite still rejects it. The session can then call the shared check instead of rebuilding the lambda. I still need to look at how resolve uses digitsOnly further down so the replacement keeps the same meaning.

In encodeInto I'll drop the fast path for code points below 0x80 and from 0xA0 to 0xFF, and send every character through byteFor. That is only correct if byteFor already maps those ranges to themselves. I need to confirm that in its body before relying on it. If it does, the fast path was just a duplicate, and keeping one mapping removes the chance of the two disagreeing. unsavableCharacters probably relies on the same mapping, so it should agree with what fileBytes accepts.

The fuzzer has to change with this. It no longer has splitLines or encode. Instead it will build the expected output straight from the input bytes: copy every byte that is not CR or LF, and turn each line end (CR LF, a lone CR or a lone LF) into CR LF. If the result is non-empty and lacks a trailing CR LF, it gets one. Then fileBytes(fileLines(bytes)) must equal that exactly. This is stronger than the old check, which compared bytes only for already-canonical files and otherwise just re-parsed. The per-line centsFromDisplayText call stays.

Tests should pin down a few things. passwordValue must reject empty text, signs, blanks, separators and non-ASCII digits, accept leading zeros, and reject the 400-nines case. The file names must not change for a range of passwords, since any rounding difference would send a user to a different file. The round trip must also preserve the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and every byte from 0xA0 up.